Three test sources each carry their own private reader for the big-endian DE405 test file. Two of them are named DE405Moon. They hard-code the Moon's pointer offset and the 8144-byte record size. The third is a general DE reader that reads the header. The copies differ in small ways: one uses direct Chebyshev recurrences in double, one adds derivatives in extended precision, and one uses Clenshaw summation. We want one shared test reader that all these tests use. It should give positions and, where needed, states, so that every test reads the same ephemeris in the same way.

Today the lunar-series test file defines a local DE405Moon class. It slurps the test binary, accepts it only when the size is exactly 26 records of kRecordBytes = 8144, and computes the Moon's position. To do that it reads the Moon's pointer triple at byte 2696 + 9*12 and evaluates the Chebyshev series with a forward recurrence in double. A sibling osculating-elements test has a near copy that also returns velocity from derivative recurrences, in Extended. A third file has TMiniDEFile, which reads the whole header (ss, ncon, au, emrat, the twelve ipt triples, denum) and derives the record length from the largest coefficient index. It then evaluates any body with Clenshaw summation.

The problem is duplication with drift. Each copy hard-codes its own assumptions. Only the general one reads the interval length from the header, while the Moon copies assume 32 days. A fix to one does not reach the others, and the tests compare against slightly different numerical paths.

I will move TMiniDEFile into a shared test header, MiniDEFile.hpp, in a test namespace. Both DE405Moon copies go away, and both tests construct test::TMiniDEFile from the same MV_TEST_DIR data path. I prefer this to keeping the Moon-only class and pointing the others at it. The header-driven reader already covers more cases and doesn't depend on the file being exactly 26 records. Position takes a body index, so I will give the Moon a named constant, test::TMiniDEFile::Moon, rather than leaving a bare 9 at call sites. The osculating test needs velocity, so the shared reader needs a State(body, jd, pos, vel) method. It should use the derivative recurrence, scaled by 2/span, in Extended, to keep the precision that test relied on.

There are some edge cases. Ok() becomes less strict: it requires a positive record length and more than two records of data instead of an exact size. The lunar test still asserts First() == 2451152.5, which guards against the wrong file. Index clamping has to stay: when jd falls exactly at an interval end, the sub-interval index clamps to nsub - 1 as before. I need to check that State and Position use the same record and sub-interval selection, so that the five-point difference check in the osculating test remains consistent.

The third file has to lose its inline class and include the header. Any helper or field it used that lived only there (DENumber, AU, Pointer, RecordBytes) must exist in the shared version. I should also drop the now-unused fstream, iterator and cstring includes where nothing else needs them, but only after checking the rest of each file.

For tests, the existing assertions are the pins. The J2000 distance must match Meeus' 402,448.6 km within 0.1. The lunar series must agree with DE405 at the listed dates. The osculating test's velocity must match a five-point difference of positions within its stated tolerance. If Clenshaw in Extended shifts results slightly from the old double recurrence, these tolerances should still hold. I will confirm that nothing moves beyond them.